The end-to-end tests that run the real game binary in full-screen game mode are flaky when other builds keep both cores busy. Several checks assume the watcher sees things at the moment they happen. One expects the first slideshow image, which may stay up only a single frame. One expects the countdown to read 3:00 or 3:01 right after the key. Other waits give up after a few seconds. These tests should pass on a loaded machine and still fail fast and clearly when the game really misbehaves, so that CI results can be trusted.

The helper header has a single step bound, WAIT_MS, set to 5000 ms. Screen switches, level changes and leaving game mode fit well inside that on an idle machine, but they can take seconds when other builds hold both cores. A passing wait already returns as soon as the picture shows, so raising the bound to 20000 ms costs nothing when things work. It only lengthens a real failure. I'll explain that in a comment so nobody shrinks it back.

Two checks depend on seeing an exact moment. The tests wait for movies/blank.itr at the slide probe, and when start-up runs late that blank image may be up for one frame. Each later image is up for a quarter second, and a held-up watcher can skip it too. I'll add a shows_slideshow wait that accepts the colour of any image under the movies directory. The promise is only that the main loop is running and taking keys. The second check is clock_just_started, which today waits for 3:01 or 3:00. If the first frame the test sees comes seconds after the key, the clock honestly reads less than that. So I'll add clock_seconds, which reads the three HUD digits and returns -1 when any of them can't be matched. clock_just_started then notes the time when it is called and accepts a reading that is at most 181 seconds and has lost no more than the elapsed seconds plus 2. A countdown that carried on from an earlier game, or one that has ended, still reads far too low and fails.

The slide fixture elsewhere also wants to match several pictures against one capture. Doing that per picture would take a fresh screenshot each time, so PictureMatcher gets a matches method that tests an already captured Screenshot. The slideshow-order test should now check only that the images it does see come in the expected order, and that it reaches the last one. Sound detection needs the same tolerance for late keys. Tests should cover both a late first frame and a clock that has already dropped a few seconds.